A Camera Roll grid on a phone of today can hold thousands of pictures. Today every tile keeps a full tile-sized picture with the letterbox bars already painted into it, and that costs a lot of memory. The grid needs a way to load a picture that is only scaled to fit the tile, with no bars and at three bytes a pixel, so that the tile draws the bars itself. The existing tile-sized loading must keep working as it does now.

Right now `fromFile` sets up a `QImageReader` with auto-transform off. If the file's size is known, it asks the reader to decode straight to that size scaled to fit the tile (never below 1×1). It then hands the result to `fitted`, which returns a picture padded to the full tile. The bars are what waste memory, and so does the 32-bit format. I want a second entry point, `compactFromFile`, that returns the picture without bars in `Format_RGB888`. The header comment for it says this takes about half the memory of a tile-sized picture.

To avoid two copies of the decode logic, I'll move the reading into a helper in an anonymous namespace. Both entry points call it: `fromFile` keeps calling `fitted`, and the compact one converts the format. One edge case is that `setScaledSize` is used only when the reader reports a valid, non-empty size, and some decoders may ignore it anyway. So after reading, the helper recomputes the fit-inside size and smooth-scales if the picture differs from it. The error text and the nullopt on decode failure stay the same. The header needs the new declaration. Tests should check that the compact picture's size fits inside the tile while keeping its aspect ratio, that its format is RGB888, that it is never smaller than 1×1, and that `fromFile` still returns full tile-sized output.